The time-to-play test in ServiceSuite is flaky on loaded machines. At its current line speeds the playable part becomes ready so soon after the warm-up, or after the dropped connection, that almost no predictions are made two or more seconds ahead. The test should be made robust.

The test runs two cases. One is a fresh download at 40000 per second. The other keeps playable/3 bytes, runs at 30000, and drops the first request after 30000 bytes. The engine gives no estimate before it has measured a second of the line, and the accuracy check only looks at predictions made two seconds or more before the part is ready. At those rates the window between the end of warm-up (or the outage) and readiness is short. On a busy machine, scheduling jitter can shrink it until few or no qualifying predictions remain, so the averaged error is noisy or empty.

I'll slow the lines to 30000 and 20000. I'll also cut the drop point to 10000 so the outage comes earlier and more of the transfer is left afterwards to predict on. I'd rather do this than loosen the tolerance, which would weaken what the test checks. The cost is a longer run time. The structure of the cases and kWarmUp stay as they are. A comment should explain why the speeds are this low.